The partial-time floating-strike lookback model repeats a great deal of boilerplate that every other model also repeats. It restates the full market block: spot, expiry, volatility, rate, yield, market price and conventions. It also lists its served function codes, spells out every bump, binds every common slot by hand, hard-codes the 5, 6 and 11 codes in its implied search, and ends with a hand-written 17-argument entry function. This makes models tedious to add and easy to get subtly wrong. The model should state only what is particular to it. `LookbackPFloat` should keep returning the same values and errors.

Right now `LookbackPartialFloatModel::Inputs` holds every field the function touches. That includes the market data it shares with every other model (S, T, v, r, q, marketPrice and the three convention ints) alongside what is really its own: the option type, the extreme m, the multiplier lambda and the window end t1. Because of that, `kMoves` has to name the asset, times, vol, rate, yield and expiry bumps explicitly. The `Slots` template binds twelve `CommonInputs` members one by one. `kServed` repeats the code list {1, 2, 3, 4, 5, 6, 7, 8, 9, 11, 13}. The free function `LookbackPFloat` copies its long parameter list into a brace initializer for `RunEntry`. The sibling lookback models carry almost exactly the same text.

I want the model to declare only the four fields that belong to it and let a shared contract wrap them with the common market block. Its argument pack becomes `LookbackPFloatArguments`. A small `Bind` maps `OptionType`, `StrikePrice`, `Lambda` and `TimeStart` onto the own fields. `kSlots` names only the slots that differ per model: option type, strike price and time start. `kMoves` keeps just the two model-specific entries. The strike bump moves m, and `thetaFloor` stays on t1 so theta never drags TimeExpire below TimeStart. The entry function collapses to `QUANTREL_ENTRY`. `Fail` becomes `Fail<ErrCode>`, so the error code is a template argument rather than a runtime one. I prefer this to a base class with virtual hooks because the existing machinery is already compile-time: member pointers, constexpr tables and templated searches. Keeping it that way costs nothing at runtime.

In `Implied` the old code checked `code == 5` and passed `Sought::Volatility`/6 or `Sought::Strike`/11 by hand. I let `NewtonSearch` take the requested code and work out the target field and result slot itself. The model then only chooses the seed: Manaster–Koehler from S, m, r, T for implied volatility, and `StrikeSeed` otherwise. I need to confirm that `result::ImpliedVol` is 5 and that the search maps it to volatility and result 6, and the other case to strike and 11. Otherwise the numbers change silently.

Several behaviours must survive. `OwnChecks` still rejects lambda ≤ 0, t1 ≤ 0 and t1 > T. It still nudges t1 down by 1e-10 when it equals T. It reads `in.T`, so the contract has to expose the expiry under that name, and likewise S, r and marketPrice for `Value` and the seeds. Lambda has no common slot, as before. Dropping `kServed` means the default served set has to be exactly the old list. If it is not, this model needs an explicit override. The `path_dependent.h` include goes away, which probably means the macro or the argument header now supplies the public declaration. I need to check that the exported `LookbackPFloat` signature stays identical, including `RawSensitivities` and `SkipValidation`.

The same reshaping applies to the fixed, partial-fixed and plain lookback models, so I will do them together. In the fixed model, the volatility seed still looks at the extreme M rather than the strike. Its comment should stay with the seed choice.

Tests should call `LookbackPFloat` for every served function with both option types and compare against values taken before the change. They should also cover the three error paths with their codes and messages, and t1 equal to T. Implied volatility and implied strike should round-trip from a price. Theta should be checked with t1 just under T so the floor is exercised.